The credit-balance query record, TrnConsultaSaldoCredito, lists its fields as bare numbers like 10112 or 10174 and repeats tag strings such as "ENTRYMD:" and "CPF:" inline. Nobody can tell what each entry sends without looking up the codes. The record should say by name what it carries, in the same vocabulary as the other transaction records, and the message the host receives should not change.

Right now the record is built from Campo, CampoTag and CampoAttr3 calls that take raw field codes: 10112, 10171, 10104, 10146, 10147, 10149, 10134, 10278, 10174, 10175, 10176, 10294 and 10341. Two of them carry literal tags, "ENTRYMD:" and "CPF:". The other transaction records (cancellation, credit query, invoice payment, financial) are getting the same treatment with shared names like CAMPO_CODIGO_SERVICO, CAMPO_HOST_1..8 and TAG_ENTRYMD. So this record should use those same named constants rather than getting local aliases or a comment per entry. One shared vocabulary keeps the records comparable and leaves one place to fix a code.

Each name has to map back to exactly the number it replaces. For this record that means 10278 becomes CAMPO_RESPOSTAS_PERGUNTAS and 10341 becomes CAMPO_CPF, and TAG_ENTRYMD and TAG_CPF must spell the old strings exactly. The order, the attribute 255 and the record arguments (29, 0) stay as they are. I still need to check that the header defining these names is reachable through the registro namespace. A test should compare the built record entry by entry against the old numeric form.